When an archive is unpacked, folder entries do not reliably come out with the mode stored for them, so a private folder can end up open to the group or to everyone. Folder entries should keep their stored permissions, with the usual umask still taken off, and the owner should always keep full access so the files inside can still be written. When no Unix mode is stored, the folder should get the ordinary default. A folder that already exists must keep the mode it has. Error messages should also not show a doubled slash when the target folder is given with a trailing one.

Today the parent chain for an entry is built in openParent, which creates each missing level with 0777 and only the level just above the entry with deepestMode. Probably a folder entry's own stored Unix mode is not carried through to the folder it makes, or not in every case, so a folder archived as 0700 comes out with the default instead. I still need to check where the folder entry is handled and where its external attributes are decoded, so that the stored mode reaches the mkdir that creates it.

The rules I want are these. When the entry comes from a Unix system and has a mode, the folder is made with that mode, and the process umask still applies as it does for any mkdir. The owner bits are always forced to read, write and search, because a folder stored as 0500 would otherwise stop the very next entry, a file inside it, from being written. When there is no Unix mode, because the creating system is not Unix, the folder gets 0777 minus the umask, the same as the intermediate levels. When the folder already exists, it is left alone and is not chmodded to the stored mode, since the archive should not loosen or tighten permissions on something the user already had. Making the folder with the mode at creation time, rather than creating it open and chmodding afterwards, keeps the umask in play and avoids a window where the folder is wider than intended.

While working in the messages, I notice that several places join the target folder and the relative path with a bare slash: the failure text in openParent, the link failure in makeLink, and the shown name in FileWriter::open. A target given as something ending in a slash then shows a doubled slash. I will route all three through one small helper that adds the slash only when it is missing, so every message reads the way the user typed the folder.

The test builds its archives with python3's zipfile so the external attributes are exact: a 'd/' entry with the directory bit and, when a mode is given, create_system set to Unix and the mode shifted into the high half, followed by 'd/f.txt'. The rows cover 0700, 0750 and 0777 kept as stored, 0500 coming out as 0700, no stored mode coming out as 0777, and a folder created beforehand with mode 0755 keeping 0755 even though the entry says 0700. After extracting every entry, it compares the folder's permission bits to the expected mode masked by the current umask, which it reads by setting and restoring it, or to the unmasked mode when the folder already existed.

The test also checks that f.txt inside the folder holds its contents, which is what makes the 0500 row meaningful: the file entry follows the folder entry, so if the owner's write bit were not forced the extraction would fail there. Using lstat keeps the check on the folder itself rather than on anything a link could point to.